Saving a disk image goes through a partial file written beside the target and then renamed over it, but this step has several weak points. A target name near the file-system length limit cannot get a partial-file name at all. A folder or a read-only file as the target only produces a generic "cannot create" message. A write that fails late, such as a full disk reported only at the end, is shown as a creation error or missed entirely. A crash or interruption leaves partial files behind. Saving should replace the target only when everything succeeded, give the right message, and leave nothing behind.

Right now ImageWriter::Open asks TempPathBeside for a name, creates that file directly, and remembers it in State as temp beside a raw File. Discard closes the file and removes the temp path. Finish closes the file, lets WriteSelfExtractorData and AppendTrailer work on the temp file by name, and calls RenameOver. If that rename fails, the user sees kTextCannotCreate. The trailer rewriting code elsewhere copies the same sequence by hand, and ChangeDescription opens the image for update only to check that it is writable.

These problems share one root: every caller puts the save together from small parts. TempPathBeside appends its suffix to the whole target name, so a name that is already long cannot get a partial-file name beside it. It relies on a per-process counter plus an existence check, so two processes can choose the same name. Nothing checks whether the target is a regular file or whether it is read-only before work starts. The last failure point is the rename, but a full disk may only report the problem when the data is actually flushed, and that error is either lost or labelled as a creation problem. And if the process dies, nothing knows which partial files to remove.

I could patch TempPathBeside and add checks in ImageWriter, but ReplaceTrailer would still carry its own copy of the logic. So I'm moving the whole lifecycle into one object that callers hold. FileSave::Begin inspects the target and reports Ready, NotRegular, ReadOnly or CannotCreate, and Open maps each result to its own message. Out() exposes the open File for the stub copy and the bzip2 stream. TempPath() serves the steps that append by name. Commit() does the final flush and replace, and Abandon() removes the partial file. Discard becomes stream.Abandon followed by save.Abandon. The open flag stays. A Commit failure now reports kTextImageWriteFailed rather than kTextCannotCreate, since at that point the likely cause is the disk and not the path. I'll add a comment saying that.

Edge cases need care. Finish closes Out() before the self-extractor data and the trailer are appended by name, so Commit must accept a save whose file is already closed and which has since grown through another handle. The partial name has to stay short regardless of the target length. I'll cut the kept part of the name to whole UTF-8 characters and make sure it never ends in an image extension. The tag must differ between processes and between calls without a locked generator. Partial files should be recorded in fixed slots that a signal handler can walk without locks or allocation. Registration has to handle the case where no slot is free or the path is too long to record.

Beyond this file, ReplaceTrailer switches to the same object and maps a failed Begin to its existing -2 path. ChangeDescription's update-mode probe then becomes redundant and can go. TempPathBeside disappears, so every remaining caller probably needs a look. The existing file-seam test built around TempPathBeside and RenameOver has to be rewritten.

The test should pin down the following. An abandoned save leaves the target unchanged and the folder holding only the target. A committed save, including one with data appended by name after closing Out(), replaces the target with exactly the expected bytes and leaves no stray file. A 254-byte name still saves. A folder target yields NotRegular, and a missing parent folder yields CannotCreate.